Each byte of a subtitle's text keeps its letter state as a full 32-bit integer. These states only run from -1 to 3, so long lessons waste memory. Store each state in a single byte. Every reading and comparison of the states must give the same values as before.

Today Lesson::subflg is a vector of std::vector<int32_t>, one entry per byte of every cue's text. In runFilter, the `set` lambda and the per-cue reference `f` both name that vector type directly. The plan is to introduce a one-byte row type in the lesson header and use it everywhere. Every flg_* value (flg_out is -1, the rest are 0 to 3) fits in int8_t, so nothing is lost. In this file I only need to retype the lambda parameter and the row reference. Comparing `f[j] != to` promotes the byte to int32_t, so the count in res.changed stays correct. Assigning `to` narrows it, which is fine as long as callers pass flg_* values.

Other places need the same edit: markLine, applyEdit, and Lesson::flg, which needs explicit casts in its ternary so both branches are int32_t. The tests that compare rows have to construct the new type. A test should confirm that the filter's changed count and the resulting rows match the old results, including rows where flg_out (-1) appears.